The award-card dialog wraps every caption, label, button and title in tr(), but the program ships only in English and probably has no translation catalogue that could ever supply another language. The wrappers clutter the form code and suggest a translation path that does not exist. The same clean-up is happening in the other dialogs, so this form should follow suit. I want the dialog to use plain string literals for its visible text. Every string the user sees, including the Show-ALL button's text in both states, must stay exactly as it is now.

TAwardCardForm1 builds its whole interface in the constructor. It sets the window title, the instruction label, the "Select Type of Show  " group box with Open and Championship radio buttons, the show-all button with its two note labels, the "Judge: " label, and the Print and Close buttons. Each of these passes its text through tr(). The show-all button text is also set in two other places. activate() resets it to the "Show ALL classes regardless of entries" wording, and toggleShowAll() picks between that wording and "Show only classes which have entries" with a ternary. Both of those also call tr().

tr() only does something when a translator is installed and a catalogue holds matching source strings. This application is English only, so I expect every call simply returns its input as a QString. The calls add noise without adding behaviour. The other dialogs are dropping tr() in the same way, and if this form kept it, it would be the odd one out. The tab captions already come from kPlacements through QString::fromLatin1 and do not use tr(), so they can stay as they are.

I will replace each tr("...") with the bare literal and rely on Qt's implicit conversion from const char* to QString. That conversion is available only if QT_NO_CAST_FROM_ASCII is not defined, so I need to check the build settings first. If the macro were on, the plain literals would fail to compile, and I would need QStringLiteral or QString::fromLatin1 instead. The other forms depend on the same implicit conversion in places like initializer lists and "Club Name: " + QString, so the setting has to be consistent across the project. Wrapping each literal in QStringLiteral is another option, but it is heavier than the plain form the rest of the change uses.

The edge cases are small. In toggleShowAll() the ternary now has two string literals of different lengths as its branches. Both decay to const char*, so the expression is a pointer and converts to QString at the setText call, exactly as before. The strings are pure ASCII, so the choice of codec for the conversion cannot change what appears on screen. I must keep every literal byte for byte the same, including the trailing spaces in "Select Type of Show  ", "Judge: " and the instruction label, and including the trailing space in the other form's "Print ". No signals, layouts or logic change, and the judge combo box and buddy wiring are untouched.

A test should confirm that the window title, the radio-button captions, the Print and Close texts and the judge label read exactly as they did before. It should also check the show-all button text. Calling toggleShowAll() once should give "Show only classes which have entries", and calling it again, or calling activate(), should restore the "Show ALL classes regardless of entries" wording. The visibility of normalNote_ and allNote_ should still follow the mode. A compile check under the project's real flags matters as much as any runtime assertion, because the implicit conversion is where this change could fail.